When an archive writer's stream publishes its result, it can overwrite whatever sits at the target name, even if another program put a file there after the job read the archive. That can clobber someone else's file. Publishing should only take the name while it still shows the file the job read (or stays free for a new archive), and should fail cleanly otherwise.

Today PendingStream::Publish takes only a target path. It flushes and puts the file in place of the target unconditionally. The zip rewrite path instead asks ReplaceAllowed before publishing and calls ReplaceDone afterwards. That is a check followed by a separate act, so the name can change in between. PendingFile now gains PublishOver(name, stamp). It takes a free name when the stamp is missing and exchanges with the existing file only while the name shows that stamp. It answers EEXIST or EBUSY when the name showed another file. I route the stream's Publish through it by taking a FileStamp by reference, which becomes the new file's stamp on success. This way the check and the replacement happen in one step rather than beside the guard.

On failure the file must still be gone and the target left as it was, with errno set. Every caller of Publish needs updating to read a stamp first. The test publishes with a stamp read from the target and expects the stamp afterwards to equal the new file's stat.